Saving an image window as TIFF and batch-saving rendered images go through two separate copies of the same logic. Each copy writes 48-bit colour, or, when the 16-bit option is on, converts the render to a 16-bit grey luminance plane first. Because the two copies can drift apart, the interactive save and the batch save could end up producing different files. I want one shared TIFF writer that both paths use, with exactly the same output and errors as today.

In this file, `writeTIFF` checks `r->mSave16Bit`. When the flag is clear, it writes `mRenderRGB48` straight out with `myRGB48ToFileFSRef` as TIFF, passing 1 as the last argument. Otherwise it allocates a grey plane of width × height × 2 bytes with `myAllocateImagePlane`, converts into it with `myRGB48PtrtoLumaPtr`, writes that with 0, and frees it. It returns `memFullErr` if the allocation fails. `myBatchSaveImage` repeats the same steps inline against `r->mFileRef`. This file pulls in the RGB48 file and luma headers only for this one helper.

I'll move the body into the image window file as `myWriteRenderedTIFF`, taking the record and an `FSRef`, and declare it in the image window header. There it sits beside the render that fills `mRenderRGB48`, which is where both callers already reach. The header comment should say the grey-plane failure returns -108, which is `memFullErr`. The batch function then simply returns the helper's result, and both files drop the includes they no longer need. Batch saving still uses `pixel/LumaRGB48.h` elsewhere, so probably only its RGB48Files include goes. The helper returns `OSErr` to match the batch side, so the save lambda here has to widen it to `OSStatus` for `myWriteBesideThenReplace`. Any other callers of the static `writeTIFF` still need a look.

Behaviour should not change. The same two branches run, with the same flag sense, the same error on allocation failure, and the buffer freed after the write. Tests should write with `mSave16Bit` set and clear, through both the save and the batch path. They should check that the files match a colour TIFF and a grey TIFF, and that a forced allocation failure returns `memFullErr` and leaves any existing file untouched.